The game's controls are fixed, and the options editor has no way to change them. Players should be able to pick a key for each action (Up, Down, Left, Right, Fire, Brake, Next special, Special, End run, Pause) in the options dialog. The game should keep those keys in Game.ini's [Pelko] section, one line per action by name, and honour them.

Today the editor's EditorSettings holds only musicVolume and scaling under [Pelko], and PelkoSectionLines writes just those two lines. A hand-written KeyFire line in the file is dropped when the dialog saves. The game side is getting a PlayerKeys in PelkoSectionSettings and in GameGlobals. So the editor should carry the same PlayerKeys value rather than a separate map of its own. Then reading, defaults and naming stay in one place, and what the dialog writes is what the game reads. I include game/flow/player_keys.h and give EditorSettings a keys member. PelkoSectionLines then emits one Key<Action> line per action after Scaling. The dialog still needs key-capture rows and a "Default keys" button.

The tests should pin several things. A fresh file has every default key line in order. Names read loosely, like 'left shift' quoted or lowercase space, come back written in their proper form ("Left Shift", "Space"). An unusable value such as KeyPause=Nope falls back to the default P.